If the project file is the same file on disk as one of the run's files, the analysis run can delete or overwrite the project. That happens when the project's name is a symlink to the report, plot-data, run-notes or exchange file, or is a second hard-link name for one of them. A name check alone does not catch this. The run should refuse before touching anything and tell the user to save the project under another name.

Today IsRunFileName only looks at the name. It catches a project called like the exchange file, or one ending in .qv4o, .qv4p or .qv4r. A project named normally can still be a symlink to pile.qv4p, or share an inode with it through a hard link. The run then deletes the old plot-data file, or writes the report, straight into the project. Comparing paths will not work. What matters is the file identity, so I stat the project, following any link, and compare st_dev and st_ino with each of the four run files. The run files come from ReportFileName, PlotDataFileName, RunNotesFileName, and the exchange name in the project's folder.

For the run files I use lstat, not stat. A link sitting at a run file's own name is replaced by the run, not written through, so it is no danger. If the project cannot be stat'ed, I return empty. The run's documentation needs to mention this check, and the header needs the declaration. A test should cover a symlink to each run file plus one hard link. It should pin that the library is never called, that both files stay byte-identical, and the exact message naming both paths.